When one thread's failure dump is still being written and a second thread calls fatal, the second thread's abort ends the process and cuts off the first dump. That first failure's dump is lost or left half-written. The ending abort should let an in-progress dump finish before the process dies.

Today crash_exception_filter skips dumping entirely for a SIGABRT that comes from qm_core::fatal, because the panic hook has already recorded that failure. It then restores the default action and the process dies at once. If another thread's fatal is in the middle of request_failure_dump, or the writer is busy, nothing holds the process open, so that dump is cut off. I'll keep the skip, since this abort still needs no dump of its own, but before falling through I'll call a new await_dump_in_progress. It waits, up to the wait limit, while busy is set or while the first failure has been claimed but has not yet settled. request_failure_dump therefore has to mark failure_dump_settled on every path it can take.

Calling request_fault_dump here instead would be wrong. It could write a second, spurious dump. The wait must also do nothing on the writer thread itself, because that thread would otherwise wait on its own dump. The two-fatals child is the test for this. Its second fatal fires once a .dmp.tmp appears, and the test expects one complete panic dump plus two panic text files.